On a recombining chromosome, nothing tells us whether the stored tree length belongs to the current tree or is left over from another one, such as the non-recombining SNP path's own measure. Each tree's length should be measured once and trusted only for that tree.

Today the genealogy state keeps `storedTreeLength`, in CT units, as "the tree length last measured by the sprinklers", with no indication of which tree it came from. `sprinkleSNPMutationsNoRec` overwrites it with `root->calcTreeSizeC()`. The recombining models could then pick up a value that belongs to another tree. The site check compares it against `tree.totalLengthCT()`, but it cannot tell a stale value from a missing one. I am adding a boolean next to the field, `storedTreeLengthKnown`, that says the stored value is the current tree's. A lazy accessor on the collection measures `totalLengthCT()` the first time it is asked for a tree and caches the result. This keeps one measurement per tree, rather than re-measuring at every call site or trusting whatever value was left behind.

The non-recombining SNP path still writes its own length, so it must clear the flag. The recombining models should read the length through the accessor. Wherever the tree changes, the flag probably needs to be reset; I still need to check those spots. The site check should fail when a known length differs from `totalLengthCT()`. It should also fail when DNA sites with `mutRate > 0` are laid while the length is still unmeasured.